When a service runs once per selected item, the same file can be revealed in the file manager several times over. Each item should be revealed only once, in the order it was first asked for, so users don't get repeated reveals.

A command run collects the paths it wants revealed in its revealed list, and FinishCommandRun hands that list to the platform once the run ends. A service that is repeated per item can ask to reveal the same path more than once. Whatever FinishCommandRun does today apparently passes those repeats through, so the platform is asked for one item many times. I need to check how FinishCommandRun currently forwards the list before I change it.

The fix belongs in FinishCommandRun: drop repeats while keeping the first occurrence's position. Sorting or collecting into a set would lose the order the user expects, so I walk the list and keep a seen set alongside. After handing the list on, the run's list should be cleared so it can't be reported again. A test with repeats scattered through the list should pin down that the platform gets /b, /a, /c in first-seen order and that run.revealed is empty afterwards.